A FITS file whose header declares an axis of length 0, or no axes at all, is currently treated as a file of unknown type. The user is then asked whether to read it as raw data, which is misleading: the file is plainly FITS, for example one astropy writes from a 10×0 array. Such a file should be recognised as FITS with empty data and reported as "data is empty", and a later unit that does hold samples should still open.

Open returns 1 for a FITS file with empty data and -1 for a file it cannot identify. The -1 makes the caller ask whether to read the file as raw data. Today a whole header whose axes multiply to no samples probably falls into the -1 path. That covers NAXIS1 = 0, NAXIS2 = 0, or NAXIS = 0 with nothing after it. My guess is that the reader judges "is this FITS" by whether it found a unit with data, not by whether it parsed a complete header. I want a complete header to be enough to know the type. Then the empty-data result comes from there being no samples, not from a failed detection. Prose that never forms a header must still give -1.

The edge cases need care. An empty primary unit with EXTEND followed by an IMAGE extension must still open and keep the one unit with samples. Real BITPIX (-32) with a zero axis must behave like integer data. I'll pin all of this down in a table-driven reader test with five cases: zero first axis, zero second axis, no axes, an empty primary followed by an image, and prose. Each case checks the return code and how many units KeepAll receives. The road-level test also needs a real astropy-written file with a 10×0 array. That test checks that the user sees "data is empty [not processed]" and that the next file is still processed.